A page can post a bridge call of any size. The shell converts and parses it in full before deciding anything, even when the call is absurdly large. Oversized calls should be refused early with a clear error, so a page cannot tie up the shell's thread with huge payloads.

Right now a posted message goes straight through jsc_value_to_json and into dispatch. The relay script runs JSON.parse on event.detail whatever its length. Nothing bounds the size, so the whole body is converted and parsed first. The page's own calls are a few hundred bytes, so a ceiling of 1024 * 1024 bytes of JSON text leaves plenty of headroom. I'll declare that limit and a message function in this bridge header, because both the native handler and the generated relay script need the same number and the same wording. The message itself is built in the source file from the constant, so the two cannot drift apart.

In the relay, I'll check the length before parsing. I still want to answer the caller rather than drop the call silently. Since the page's bridge writes the id first, I'll pull it out with a leading-id regex and reply with an error. If no id matches, the call is just ignored. On the native side, the check runs after conversion, against the limit. Tests should cover a call at exactly the limit being accepted, one byte over being rejected with that message, and an oversized call with no leading id getting no answer.